Several of the simulated-card entry points in the PC/SC router (SCardReconnect, SCardBeginTransaction, SCardEndTransaction, SCardStatus, Transmit and SCardGetAttrib) each repeat the same lookup: find the handle, find its reader, and in most of them check whether the card was removed or reset since connecting. The copies have drifted slightly in naming and form, and any future fix would have to be made six times. I want the lookup done in one place, with each function's return codes and behaviour unchanged, so that the error rules for simulated handles stay consistent.

Today each simulated path takes r.mutex and then looks up hCard in r.cards, returning SCARD_E_INVALID_HANDLE if it is missing. It then looks up the card's reader in r.readers, returning SCARD_E_READER_UNAVAILABLE if that is missing. SCardBeginTransaction, SCardStatus, Transmit and SCardGetAttrib also call SimulatedHandleState and return its code when it is not success, which covers a card removed or reset since the handle was connected. SCardReconnect and SCardEndTransaction skip that check. That is deliberate: reconnect is how a caller recovers from a reset, and ending a transaction must still work after a reset. The result is six near-identical blocks whose local names vary (found, card, reader, readerIt), which makes them easy to let drift apart.

I plan to add one helper in the anonymous namespace, next to Lookup. It takes the router, the handle, a bool saying whether to apply the removed/reset check, and two out-pointers for the Card and the Reader. It returns the same codes in the same order as today: invalid handle first, then reader unavailable, then, if asked, SimulatedHandleState. The helper requires r.mutex to be held, and I will say so in its comment, because every caller already takes the lock first. In SCardBeginTransaction the call happens inside the wait loop, so the lookup and the state check repeat after each wake on r.released, exactly as now.

Why pointers and not something like an optional pair or a struct return? The callers need mutable access. EndTransaction writes card->resets and resets reader->transactionOwner, and BeginTransaction assigns transactionOwner. Pointers into the maps also stay valid while the lock is held, because nothing in between erases entries. A LONG return used as an if-initializer keeps each call site to one line. A bool parameter is a little opaque at the call site, but there are only two modes and the comment explains them. Splitting into two functions would duplicate the lookup again.

Edge cases to keep intact. Reconnect must still pass false, so a reset handle can reconnect, and its later reader.card->Present() check stays where it is. EndTransaction passes false, so a handle whose card was reset by someone else can still release its transaction. Status, Transmit, GetAttrib and BeginTransaction pass true. In SCardStatus the local variable rc later shadows the if-scoped rc; that is fine because the if-init variable's scope ends at the if statement.

Where a function body relies heavily on Card& (Reconnect, GetAttrib), I will bind references from the pointers to keep the rest of the body untouched. Elsewhere I will switch reader->second to reader->. Nothing outside these functions should need to change. The remaining uses of SimulatedHandleState are probably worth a glance, in case another caller could use the helper too.

Tests should pin the unchanged return codes for each entry point. An unknown handle gives SCARD_E_INVALID_HANDLE. A handle whose simulated reader was removed gives SCARD_E_READER_UNAVAILABLE. After a card reset or removal, Status, Transmit, GetAttrib and BeginTransaction return the handle-state code, while EndTransaction still succeeds and Reconnect succeeds after a reset but returns SCARD_E_NO_SMARTCARD after a removal. After EndTransaction with SCARD_RESET_CARD, the resetting handle remains usable. The existing suite probably covers most of this already, and it should pass unchanged.